The unpaired-surrogate loop in the Win32Text refusal test is hard to read. It builds each input as a std::wstring, and one input is split across two concatenated literals. I want the inputs written as a short list of plain wide literals, with the same four inputs and the same expectations.

The loop in WhatDoesNotConvertIsRefused copies a std::wstring out of an initializer list on each pass. The first input is written as L"a\xD800" followed by L"b". That split exists because a hex escape is greedy, so writing \xD800b would read the b as one more hex digit and yield the wrong unit. The formatter spreads all this over four lines, which hides the simple point: these are four strings with lone surrogates. I'll loop over const wchar_t* literals and write the trailing b as \x62. The new backslash ends the \xD800 escape, so the code units stay 'a', 0xD800, 'b', exactly as before. The other three literals carry over unchanged.

A const wchar_t* only passes length through the null terminator. That is fine because none of these inputs holds an embedded null, and each std::wstring was built from a literal anyway. I still need to confirm that Utf8 accepts a const wchar_t*, either directly or through an implicit std::wstring conversion, so the call compiles and hits the same path. The test should still expect "<refused>" for every input, including a lone low surrogate, a trailing high surrogate, and a low-high pair in reversed order.